The project carries several near-identical hand-written classes that own a file descriptor and close it on scope exit: a command-line tool, the control connection, interface info, and both probes. They have drifted in names and methods. One shared owner should replace them, so the behaviour is defined once.

In this command-line tool, a local class Fd wraps the descriptor returned by connect_to and closes it in its destructor when it is non-negative. It cannot be copied and has only get(). The control connection has OwnedSocket, which also has release(). Interface info has Socket, whose accessor is fd() rather than get(). The probes share probe_socket, which adds ok() and release() and keeps its destructor in a separate source file. All four do the same job, so I am moving to a single OwnedFd in platform/owned_fd.h. Keeping the local Fd here would leave the drift in place.

Here the swap is small. I include the header, delete Fd, and build conn as an OwnedFd. The check conn.get() < 0 stays the same and so does the errno message. OwnedFd therefore needs get(), ok() and release() so that every caller compiles. It must still close only non-negative descriptors and must stay non-copyable. A unit test should check that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that release() hands the descriptor over without closing it.